The bytes/tri counter in the boxes-per-ray benchmark undercounts memory. It counts only the triangle and node records, not the per-object bookkeeping or the separately stored node boxes. This makes slab hierarchy memory look cheaper than it is and skews comparisons between builds.

Right now bytes/tri in BM_BoxesPerRay multiplies sizeof(RtTriangle) by n, adds sizeof(RtSlabNode) times count_nodes(f.slabs.root), and divides by n. The node's bounding boxes now probably live in a separate RtSlabBoxes record rather than inside RtSlabNode, so the per-node cost is missing the boxes. On the object side, each triangle also costs a pointer slot in the object array (RtObject*) and a uint32_t rank, and the counter ignores both. I need to check that these layouts really hold in the slab code before I rely on them.

The fix stays a sizeof-based estimate. Per object I add sizeof(RtObject*) and sizeof(uint32_t) to the triangle size, and per node I add sizeof(RtSlabBoxes) to sizeof(RtSlabNode). Keeping it as sizeof sums matches the existing style and avoids depending on allocator overhead. A short comment should say what each term stands for. A sanity check is that the counter rises by exactly those sizes for the same scene.